The options controls set their own starting values in many separate places. The percent fields get theirs through the constructor, the checkboxes are hard-set to checked, and the dressing folder is read from the current path. These values can drift away from the defaults of the settings record. The dialogs should start from, and round-trip, a single settings record, so the window always matches the engine defaults.

At present `PercentEdit` takes a `start` integer and writes it straight into its line edit as its initial text. The owning window then hard-codes another number at each construction site. The same pattern appears elsewhere: in `AdvancedWindow` every checkbox is forced checked in a loop, and the directory edit is filled with `QDir::currentPath()` when it is built. So the defaults live in the widgets and not in `Settings`. The tests have to compare field by field and hope nothing drifts.

I'm dropping the `start` parameter so the widget begins empty. Its value then comes only through `setValue`, which the window calls when it applies a `Settings`. The dialogs will call `setSettings(Settings{})` at the end of construction. I could have kept the parameter and fed it from the defaults, but that keeps two paths that set one value.

Every caller that passes a start number must change. Because the `start` parameter is dropped, any call that still passes a number will probably fail to build, which makes those calls easy to find. It is worth checking that nothing reads the field's text before `setSettings` runs. Tests should pin down that the options' settings equal `Settings{}` once `dressingDir` is cleared, and that settings round-trip through the controls.